On a desktop with a dark color scheme, the main window still draws its panels white, so it clashes with everything around it and light text can become hard to read. The window should follow the desktop: it should stay white on a light desktop and turn dark on a dark one.

At start-up, main sets the application name, version and desktop file name and installs the translations. It then moves on to the data folder and the main window without looking at the desktop's color scheme. The panels keep their white ground whatever palette the desktop supplies. The fix belongs once, at start-up, right after the translations and before any window is built, so every widget picks up the adjusted palette. Patching each panel afterwards would scatter the logic. I put the scheme handling in its own unit, ColorScheme, so main only calls it and the main window can ask the same question.

The edge cases are a light desktop, where the panels must stay white, and a dark one, where they should take a dark ground. The tests should pin down two things. With a dark palette installed, PrefersDarkColors returns true, and Panel1, Panel4 and the form take the dark Window color. With the default light palette, PrefersDarkColors returns false and the panels stay white. The main window code probably needs to consult the same check when it paints its panels.